The command-line login tool wires up the login controller by hand, copying what the window does at launch. It sets the message view, connects the message signal and loads settings, and the test fixture and benchmark each carry their own copy of the same steps. These copies can drift from the window, and scripted message changes are made by "typing" into a view. The tool should start the controller exactly as the window does, minus the timed update check, and set messages through the controller itself. It should also stop depending on the update module to read the system release.

Right now the LoginCtl constructor calls setMessageView, connects messageSet to push the controller's message into m_view, then calls loadCurrentSettings and observeEdits. The fixture and the benchmark repeat this wiring with small differences in order. In the benchmark, loadCurrentSettings runs after observeEdits, and it never connects messageSet at all. The window's awakeFromNib does its own version and also starts the 500 ms update check. The controller's startup is being turned into one entry point that takes the view and says whether to start the launch check. Setting a message will then update the view itself, and messageChanged will pull the view's text back into the document. Because of that, the outside messageSet-to-view connection is no longer needed, and neither is MainWindow::showMessage. So LoginCtl calls attachFrontEnd with Skip, which keeps a scripted tool off the network. The set path calls m_controller.setMessage instead of m_view.type, so the change goes through the same model path the window's reload uses, not through a simulated edit.

The release lookup moves from VersionChecker::getOsVersion to LoginWindow::systemRelease, and I drop the update header. Edge cases: attaching a different view has to clear the old view's edit observer. setString must not count as an edit, so it must not loop back into messageChanged. Tests should pin down that set with a message marks the message dirty and that Save writes it. They should check that show reports the same release as before, and that no update check runs after construction.